When the render server cannot install its stop-signal handling at startup, the failure escapes main as an uncaught exception and the process aborts with no clear message. It should instead report the problem on stderr with the program's name and exit with status 1, like other startup failures.

Right now main builds a const morv::TStopSignals directly on the stack, with a callback that stops the server and quits the Qt application. If that constructor throws, probably because signal setup fails, nothing catches it and the process terminates abruptly. Every other startup failure here prints a line to std::cerr and returns 1. I want this one to behave the same way and print the exception's what() text with the "morv-render-server: " prefix.

A try block around a local object would end its lifetime at the closing brace. The handler has to stay alive through app.exec(), so I hold it in a std::unique_ptr, build it with std::make_unique inside the try, and catch std::exception. That needs <memory> and <exception>. The lambda still captures server by reference, and that stays valid because server lives for the whole of main. A test should force the constructor to throw and then check that the process exits with 1 and that stderr carries the message.